The Debian package test insists the package never depends on libstdc++. Sanitizer builds, though, have to link the shared C++ runtime, so the test fails there. The test should still pass on those builds and still catch a package whose dependency list does not match what the program loads.

The test now checks that the package's Depends field never mentions libstdc++. That rests on the program carrying its own static C++ runtime. The sanitizer runtimes want the shared libstdc++, so in those builds the binary does load it, and the assertion becomes wrong. I am not dropping the check, because it guards the point of linking statically: no start should pay for binding the runtime. Instead I tie it to what the build actually does. Probably the build passes a KLARON_OWN_CXX_RUNTIME define that says whether the runtime is built in. I still need to confirm that this define exists and is set in the build files.

The test reads the binary's NEEDED entries with objdump -p. It first asserts that NEEDED appears at all, so a failed capture cannot pass as "no libstdc++." It then pins two things. The binary names libstdc++ exactly when the runtime is not built in. The package names libstdc++6 exactly when the binary needs it. Together these catch a dependency that is missing or a leftover one.